When a package's text is not in canonical form, checking each component's digest first writes the whole component out into a string buffer and then hashes that buffer. Large components pay for a full extra copy in memory. The check should compute the same digest without holding the whole rendering.

In check_component_digests, a canonical package text lets me hash each component's slice of that text directly. In the other case I clear a shared std::string buffer, call render(frame.content[i], buffer), and then call sha256(buffer). That materializes the full canonical rendering of every component even though I only need its hash. Reusing the buffer across components caps the number of allocations, but the peak memory is still the size of the largest component. The fix is a component_digest(content) helper that streams render's output into an incremental hasher, so the bytes are hashed as they are produced.

That helper probably needs render to accept a sink other than std::string, or a hasher that looks like an appendable output. I still need to check what render's signature allows. The slice path stays as it is. A test should pin down that component_digest equals sha256 of the rendered string for several components, including empty ones and ones larger than the hasher's block size, so that the manifest hash comparisons give the same result on both paths.